The checker's `--sender` option measures picture and sound latency from sending to arrival, but only when the sender runs on the same machine. Across machines the sidecar's times and the arrival times sit on different clocks, so the latency cannot be computed. I want the generator's `--play` to be able to serve its pipeline clock over the network, and the checker to follow that clock for a live source. Arrivals could then be put on the sender's time, which gives real end-to-end latency between two hosts, together with an estimate of how far off that mapping may be.

Today a live source reports its arrival clock through `arrival_clock()` as a `ClockIdentity`: its type, the boot id and the base time. That is enough to match a sender's sidecar on the same machine, because both count on the same monotonic clock within one boot. Nothing describes a clock from another machine. `SourceRequest` carries only the kind, the location, the sound location and the caps, so the user has no way to ask the source to follow anything remote.

I'll keep the pipeline on its own clock and follow the remote one beside it, rather than slaving the pipeline to the network clock. Slaving would disturb live timing and the queue behaviour. Instead the source keeps recent exchanges with the time server, and `network_mapping()` returns a `ClockMapping`. The mapping is an internal/external pair with a num/denom rate, so a monotonic time can be carried onto the sender's time. Its `external()` multiplies in 128 bits so that a large difference times a rate does not overflow. The error is half the round trip, or -1 when it is not known. `ClockIdentity` gains the provider address and that error, so reports can say which clock they mean and how trustworthy it is.

Both tools have to agree on the address form, so parsing lives here. `network_clock_address` accepts "net://HOST:PORT" and cuts at the last colon, so a bracketed IPv6 host works. It rejects stray colons, slashes, '@' and spaces in an unbracketed host. The port must be all digits, at most five of them, and between 1 and 65535. A server may omit the host to mean every IPv4 address, which is what `host_needed` controls. `split_clock_address` strips the brackets for the GStreamer call. On the generator side, `--clock` is checked in `check_play` and rejected in clip mode. On the checker side it is refused for a file source and makes a run count as live, so it cannot be combined with `--part`.

Tests should pin down the parser's edges. Ports 0 and 65536 fail and 1 and 65535 pass. An empty host is accepted only when `host_needed` is false. "[::1]:5000" splits to "::1" and 5000. A missing colon, a missing scheme, or an unbracketed IPv6 address is rejected. A mapping test should check `external()` with a non-unit rate on large values.